On Windows Vista and later, the program cannot change its run-at-logon Run registry value without administrator rights, so turning the option on or off from the settings page quietly fails. The program needs to know when such a change requires elevation and to be able to start a copy of itself that runs elevated and makes the change, so the setting actually takes effect.

LogonEntry already writes and removes the Run value directly through the registry API. Remove() returns whether RegDeleteValueW succeeded, and nothing handles a failure caused by missing rights. On XP and earlier that direct write works, but from Vista on the same call fails unless the process runs elevated. I am giving LogonEntry two static helpers. ChangeNeedsElevation asks GetVersionExW for the major version and reports that elevation is needed when it is above 5. If the call fails, it also answers yes, because an unknown system is more likely modern. GetVersionExW is deprecated, so I wrap it in a GCC diagnostic push and pop. Only the major version matters, so the compatibility shims that skew the reported value are not a concern here.

StartElevatedCopy runs our own executable through ShellExecuteExW with the "runas" verb and the argument "e". The new copy then has to recognise "e" and change the value, and that part still needs a look. It uses the shellapi.h header, which must follow windows.h, so I keep clang-format from reordering it. TSchedulerPlatform's ElevationNeeded should delegate to ChangeNeedsElevation. A test under Wine, which reports a modern version, should pin down that ElevationNeeded returns true. Starting the copy is left to the settings page and is not tested.